Spatial objects in the scene tree have no way to be brought up to date each frame. Nothing settles world transforms from the local ones and the parent's, runs their controllers and modifiers, or deforms vertices. Cloning a spatial object through a copy map also drops its attachments, and the debug field listing omits spatial data. I want a per-frame update where parents settle before children and deformation runs after transforms. I also want clones that keep their attachments in order, and readable field descriptions.

Right now a CSpatial carries m_kMatrix, a world matrix, a controller chain, a modifier chain and a deque of attachments, but nothing drives them. The copy constructor copies the flags and, per its comment, not the attachments, so cloning through the base copy map loses them. I'll override Clone to call the base and then clone each attachment through the same map. AddAttachment uses emplace_front, so I walk the source from the back to keep the original order. Null attachments are skipped.

For the update I want two passes rather than one. The first, UpdateWorld, runs every controller's Update head first and counts how many report a change. Unless two or more report, world becomes local times the parent's world, or just local without a parent. Then it runs the modifier chain: the head, plus the following links while they derive from CModifier. After that come the attachments' controllers. The second pass, UpdateVertices, only deforms at this level. I'm putting the deformation step in a protected RunDeformers so CGeometry can slot it between transforming vertices and rebuilding normals. CNode overrides both passes and recurses into its children after itself, holding a reference in case a controller empties the slot. The header needs engine/Control.h for CControl.

I'm also adding a DescribeFields override, plus a FormatFlags helper so CNode can print its two flags as "true false". Tests should pin down these cases:
- clone keeps attachment order;
- world equals local with no parent, and local times parent world with one;
- two reporting controllers leave the world matrix alone;
- the modifier walk stops at the first non-modifier after the head;
- a parent settles before its children.